Two bench programs that talk to a device without authentication each build the same do-nothing signer inline, with the same comment. I want that signer defined once and used by both benches, so the copies can't drift apart and future benches can reuse it.

Right now the bench main builds an adb::SignerSource lambda. That lambda returns a support::Result wrapping an adb::Signer, whose sign function hands back an empty string for any input and whose key function also returns an empty string. The result goes to adb::BuiltInEngine. The relay-based install bench repeats the exact same block, comment included. Nothing is wrong with how it behaves. The problem is duplication in code whose only reason to exist is that the bench device skips authentication.

I'm moving it into a small shared header, no_auth_signer.hpp, with a bench::noAuthSigner() function. Each main will then construct its engine directly from that call. A shared header-level helper fits better than copying a named local into each file, because the bench targets likely don't share a library. I need to check that the header gets included correctly by each bench target's build setup. The engine should receive exactly the behaviour it gets today: empty signatures and an empty key. A quick check is that both benches still compile and still reach the install step against an unauthenticated device.